File-local helper functions in the component lookup code use camelCase names such as fieldsOf. These read like public methods. The catalogue parser has the same problem. Rename the internal helpers so they follow the project's underscore-prefixed snake_case style for file-local functions, with no change in behaviour.

The helper that copies language, platform, region and oem out of a NIMRELAY_EntityItem into a kFields-sized array lives in an anonymous namespace. It is still named fieldsOf, which looks like member functions such as ComponentLookup::find. The catalogue parser is being brought into line the same way: parseWhole, parseInt, parseVersion and the rest become _parse_whole, _parse_int and so on. So this helper should become _fields_of. That makes it obvious at each call site that the function is internal to the file. I only rename it and do not move it into the class as a static member, because keeping it in the anonymous namespace keeps it out of the header.

There are two callers, the ComponentLookup constructor and find, and both must use the new name. I should grep for any other reference to fieldsOf. Since the function has internal linkage, nothing outside this file can use it. Behaviour stays exactly the same, including the -1 wildcard skip in find. The existing lookup tests only need to keep compiling and passing. No new test is needed.